Every new picture rewrites the whole drawing surface, and on a virtual machine the first touch of each of its many small pages costs a page fault of tens of microseconds. That delay adds up on every fresh picture. The surface should fault in as cheaply as possible so that starting a picture is fast.

The DrawingSurface struct holds a 1200 by 800 array of RGB565 pixels plus pen state, and it is zeroed at startup in StartCore. Writing the whole thing touches hundreds of ordinary pages, roughly 470 by my count. Under virtualisation each first-touch fault is expensive. The cause is simply the page granularity. The fix is to back the surface with one large page.

Advising the kernel alone is not enough. A large page only helps if the object starts on a large-page boundary and occupies it by itself, so I align DrawingSurface to kLargePageSize from the shared large-pages header, which also pads its size to a multiple of that. Then in StartCore I call AdviseLargePages on gSurface over sizeof gSurface, right after Zero. The advice may be ignored on some hosts, and that is fine because behaviour stays correct. A test should check that alignof and sizeof of DrawingSurface are multiples of kLargePageSize.